InFile is harder to maintain than it should be. open() and adopt() each reset the same state separately, and adopt() does not reset the copy-failure flag itself. A raw stream getter invites reading around InFile, and unchanged() cannot be called on a const file. Both entry points should leave a file in the same fresh state.

Today open() calls open_input, makes the stream unbuffered, and then clears failed_, copy_failed_, read_any_ and error_ and records opened_. adopt() repeats most of that but skips copy_failed_, so any drift between them is only caught by reading both. I want open() to hold the new FILE in a local, make it unbuffered, and hand it to adopt(), so a single place resets every flag, including copy_failed_. unchanged() only reads copy_ and compares identity() with opened_, so I can make it const and define it in the class, along with the one-line destructor. That assumes identity() is const, which I still have to confirm.

I want to drop the stream() getter so readers go through InFile's own reads. First I must check that no caller still uses it. Related cleanup: TextReader's fill() becomes the public read_more(). The stream_read wrapper goes away in favour of stream_read_some, with a read error deliberately ending the text just as end of file does. A test should show that adopt() after a failed pass starts clean, and that open() and adopt() leave the same state.